Pasting coordinates that carry trailing words, such as "50 07.407 14 30.000 SW corner", flips the point into the southern and western hemispheres. The hemisphere is picked up from the S and W inside ordinary words. Only a standalone hemisphere letter should decide the sign, so selected text with extra words still parses correctly.

Right now namedSign calls find_first_of for the negative or positive letter and takes the first hit anywhere in the text. The first S or N, or W or E, inside any word counts as a hemisphere. In "SW corner" the S and W sit next to each other, and the later "corner" holds no competing letter, so both values come out negative. Text copied from a listing often goes on with words after the numbers, so this is a real misread. I'll make a letter count only when it stands alone, meaning the characters on both sides are not ASCII letters or the letter is at either end of the text. I'm using a small isLetter check instead of std::isalpha to avoid locale and signed-char problems.

Existing forms still have to parse, such as "S 33°52.050'" and "33 52.050 S". A letter stuck to a digit, like "33S", should also still count, because a digit is not a letter. The doc comment for the parse function needs the phrase "as a letter of its own". A test case should pin down trailing words resolving to the northern and eastern base point.